The soak runner still drives the game through loose global state: the wave number, score, lives and lives-shown counters, and the back buffer are shared globals. The game loop itself has moved to keeping that state per game and to the new module layout, so the soak tool no longer matches how the game actually runs, and it may not even build. The soak runner should read and change the progress of the game object it owns. It should step states through the same entry points the game uses, so the results it reports describe real play.

SoakRun drives a game automatically. It steps through NewGame, StartWave, Playing, WaveWon and PlayerKilled, plays waves with a scripted hand, runs the bonus and lives animations, and checks invariants each tick. At present it reads and writes the globals WaveNumber, Score, Lives and LivesShown. It calls the free functions runState, setUpWave and livesAnimationDue, draws into a global BackBuffer, and builds a BonusScreen with no arguments. The headers it includes come from the shell/ and screens/ directories.

The code around it has been reorganised. The other tools (the frame saver, the wasp sound tool, the benchmark and SoakGame) now reach game state through game_.progress. They step states with GameRun::step and GameRun::setUpWave, and get the back buffer from backBuffer(). The headers have moved to app/, gameplay/, platform/ and recording/. So SoakRun is out of step, and I need to bring it in line the same way rather than keep a compatibility layer of globals. Two copies of the wave number or score, one global and one per game, could quietly disagree, and the soak checks would then be testing state the game no longer uses.

Most of the work is mechanical. WaveNumber becomes game_.progress.wave in step, playWave, the give-up message and the fault location string. Score becomes game_.progress.score in check, and the lives fields map across in runLivesAnimation, including the livesAnimationDue test, which now lives on progress. runState turns into GameRun::step for NewGame and PlayerKilled. setUpWave becomes GameRun::setUpWave, and the periodic draw uses backBuffer(). Two calls need more than a rename. BonusScreen now takes game_.progress, because it has to add the bonus into this game's score rather than a global one. checks_.newGame now receives game_, because with no globals left the checker has to read the fresh game's starting state from the object. I still need to confirm that the checks class has that new signature and that GameState and StateMachine come from the new header locations.

Order matters in a few places. In WaveWon the wave number must be increased only after runBonus, so that the bonus is counted for the wave just won. The highestWave tracking in playWave still reads the wave at the start of each wave played. The lives animation must set livesShown equal to lives only after the icon arrives, as it does now, or the next livesAnimationDue check will fire again. The fault string is formatted into a fixed 96-byte buffer with snprintf; the wave value is still an int, so the format stays the same.

I am also deliberately leaving parts alone. The NewGame branch still returns whatever GameRun::step gives back, and GameOver is still counted only after PlayerKilled. The quit-at and give-up logic that switches loop.result to Menu stays exactly as it is. Changing those would alter what the soak measures, not just where it looks.

For testing, a short seeded soak run should show that the score and wave counters rise from game_.progress. highestWave should follow the wave number as WaveWon increments it, and bestScore should follow the score. The bonus should add to the same score the checks read. The lives animation should finish with livesShown equal to lives. A fault message should report the right wave. Running the same seed twice should give the same results, to catch any leftover dependence on global state.